Every time an FFT processor is created, it recomputes its analysis window from scratch with a cosine per sample, even though the window depends only on the FFT size. The FFTW plan for each size is already built once and shared across processors. The window is not. Code that spins up many processors of the same size, or uses large sizes, pays this cost again and again. The window for a given size should be computed once per process and reused by every processor of that size. The window values and the create/destroy behaviour must stay exactly as they are now.

Today the anonymous-namespace PlanCache maps each FFT size to an fftwf_plan behind a mutex. It builds the plan on first request with FFTW_ESTIMATE, using scratch buffers it frees right away, and keeps it until the process ends. fft_processor_create takes that shared plan. Then it fills its own p->window with 0.8165 * (1 - cos(2π n / fftSize)), one cos call per sample. The plan is reused across processors, but the window is rebuilt on every create, and it is as size-dependent as the plan.

The obvious fix is to let the cache hold the window next to the plan. I would store a small Entry struct with the plan and a std::vector<float> window, keyed by size in the same map and guarded by the same mutex. A second map or a separate window cache would also work, but it would mean a second lock, a second lookup, and a chance for the two caches to disagree about whether a size is valid. One entry per size keeps them tied together. Failure stays in one place too: if FFTW cannot plan the size, the cache returns null and stores nothing, as it does now.

The cache should hand out a const pointer into the map. std::map nodes do not move when other sizes are inserted, so the pointer stays valid for the life of the process, just as the raw plan handle does today. The destructor has to destroy entry.plan for each entry instead of the bare plan. For the processor, I still copy the window into p->window with memcpy rather than pointing at the shared vector. That way fft_processor_destroy and everything else that reads or frees p->window keeps working without changes, and the copy is cheap next to the cosines. I compute the window in double with step * i, where i is now a size_t cast to double, and narrow to float at the end, as now. The values should therefore be bit-identical.

Edge cases: a failed plan must return null before any window work, and it must not leave an entry with a null plan in the map, or later lookups would treat it as valid. In create, p->fftSetup is set only after the allocation and shared-entry checks pass. If anything fails, fft_processor_destroy runs while p->fftSetup has not been assigned yet. I still need to check that destroy does not try to destroy that plan, and it probably does not, since the plan is shared. I also need <vector>. The memcpy needs <cstring>, which is probably already included, but it is worth a look.

A test should create processors of several sizes and check that each window matches the formula exactly. It should create two processors of the same size and confirm their windows are equal and that they share the same fftSetup. It should also confirm that a size FFTW rejects still makes create return null, and that processing output does not change.